The loopback UDP and server-process helpers used by the network tests have grown beyond what the tests use. They carry accessors and overloads that nothing calls, and the same deadline arithmetic is copied into several loops. The server's stdout goes through a pipe that is only read while a test waits for a line, which is fragile if the server prints a lot. I want a smaller, plainer helper that covers only what the tests need: send, receive, wait for a line of output, stop and reap the server. Every wait must stay bounded.

Right now `UdpTestClient` binds to its own 127.0.0.x address and records whether the bind worked. It has a `Send` overload that takes a `DatagramBuffer`, which drags `protocol/datagrams.h` into a test helper. It also has a `Drain` that collects every datagram within a window. `ReceiveType` and `Drain` each compute the remaining milliseconds by hand in an endless loop. `ServerProcess` forks the server with stdout on a pipe and keeps a read buffer plus a list of lines seen. `WaitForLine` polls the pipe until the deadline. `Stop` and `WaitExit` each have their own waitpid loop, and `WaitExit` falls back to `Stop(SIGKILL)`.

The pipe is the part I trust least. Nothing reads it between calls to `WaitForLine`, so a chatty server could probably fill it and block on a write in the middle of a test. I'll have the child open a file in the test directory and dup it onto fd 1 instead. The file name comes from the directory plus a static counter, so two servers in one directory don't overwrite each other. `WaitForLine` then reopens the file every 10 ms and looks for a whole line equal to the one wanted, up to the timeout. That removes the fd, the buffer and the line list. If the file doesn't exist yet, the stream just yields nothing and the wait goes on. One behavioural difference to keep in mind: the file is reread from the start each time, so an earlier matching line satisfies a later wait, where the pipe version consumed lines. A test that expects the same line twice needs a look.

For process ending I want one waiting routine. `WaitExit` polls `waitpid` with WNOHANG every 10 ms up to the timeout, kills with SIGKILL if the process is still running, reaps, marks `reaped_`, and returns the exit status only on a normal exit, otherwise -1. It also returns -1 at once when there is no child or it was already reaped. `Stop` sends the signal only if the process is live and unreaped, then calls `WaitExit(5000)`, which keeps the old five-second bound. The destructor becomes just `Stop(SIGKILL)`, and the guards make that harmless after an earlier stop or a failed fork. The child now exits with 127 when opening the file, dup2 or chdir fails.

`ReceiveType` becomes a single loop that runs while now is before the deadline. It passes the remaining milliseconds plus one to `Receive`, so a sub-millisecond remainder doesn't turn into a zero-timeout poll spin. It returns an empty string when time runs out. The constructor takes a `std::string` address.

I'm dropping `bound()`, `Drain`, the `DatagramBuffer` overload of `Send`, `pid()` and `lines()`, along with their includes. Any test that still calls them has to change: probably sending the raw bytes as a string, or using `ReceiveType` in place of draining. I'll search the network tests for each of these names before building. The bind result is no longer checked, so a bad address only shows up as missing replies later. That is acceptable for fixed loopback addresses.

The tests that exercise this should cover a few things. A server started in a temporary directory is found by `WaitForLine`. Clients on distinct 127.0.0.x addresses get their expected datagram type through `ReceiveType` within the bound. A signal through `Stop` returns the server's real exit status. A server that never exits is killed and reported as -1 after the timeout, not left hanging.